The simulator's test suites are grouped under gtest suite names that start with a generic "Sim" prefix: SimWireFormat, SimCommand, SimSerialLink and SimNetworkLink. The command under test is quarvo-panelsim, and "Sim" says nothing about which simulator a failure belongs to. That makes filtering and reading results harder than it should be, and the name could clash if another simulator gains tests later. Rename these suites so their names clearly identify the panel simulator. Every test body, assertion and the coverage itself must stay exactly as they are. Only the reported names change.

In this file the wire-format tests are all declared under the gtest suite SimWireFormat. They cover panel frame addressing and checksums, the CRC-16/ARC check values, the Twofish published vector, the link envelope sizes and CBC chaining, the serial envelope reader, timestamp packing, generated event logs, item map blocks, passcode bytes, fault script rules, and the QUARVO_TIME_SCALE multiplier. The sibling files use the same bare prefix for SimCommand, SimSerialLink and SimNetworkLink. The command test's helper points at "sim/quarvo-panelsim", so what these suites actually exercise is the panel simulator. The "Sim" prefix is vague about that.

The need is purely about naming. Suite names show up in --gtest_filter patterns, in test reports and probably in any CTest registration through gtest discovery. With "Panelsim" as the prefix, a filter like Panelsim* selects exactly the panel simulator's tests and cannot accidentally match some other Sim-prefixed suite added later. I'm choosing the prefix "Panelsim" over something like "PanelSim" or a nested namespace so that it matches the binary name quarvo-panelsim, and so that it sits in one identifier like the existing names do.

I could also wrap the tests in a C++ namespace or turn them into fixtures. But gtest suite names don't pick up C++ namespaces, so a namespace would not change what gets reported. Fixtures would be more churn for no behavioural gain. Renaming the first argument of each TEST macro is the smallest change that does the job, and it leaves the test names themselves untouched, for example FramesCarryAddressAndChecksumPerDirectionAndAddressing and TimeScaleMultipliesDelays.

The rename has to be complete and consistent across all four files. Otherwise one run would report a mix of Sim* and Panelsim* suites, and a filter written for the new names would silently skip the stragglers. In this file that means all twelve TEST declarations. The serial link file has six and the network link file has six, and the command file has two that I know of. Anything outside the test sources that names these suites still needs a look: CI filters, ctest labels, documentation that quotes a --gtest_filter, or scripts that grep result XML. I'll search the project for "SimWireFormat", "SimSerialLink", "SimNetworkLink" and "SimCommand" before finishing. Things that should not change include the trace file path "sim-trace.jsonl" and the "sim/" binary directory. Those are paths, not suite names, and renaming them would alter behaviour.

There are some edge cases to watch. gtest refuses two suites that share a name but differ between TEST and TEST_F, and a renamed suite could collide with an existing Panelsim* suite elsewhere. I'll check that the new names are unique. Suite and test names must also avoid underscores, and the new names still contain none. Helpers like the static hex function, the TimeScaleGuard struct and the anonymous namespaces are independent of suite names, so they stay as they are.

For verification, no new assertion is needed. What matters is that the test binaries still build, that --gtest_list_tests shows only Panelsim-prefixed suites with the same test names and the same count as before, and that a run filtered with Panelsim* executes every one of them and passes as it did. A filter of Sim* should match nothing from these files afterwards.